Loading a DWG reserves far more memory for entities than a drawing needs. The entity, handle and type records are sized from the number of entries in the object map, capped only by a bytes-per-object estimate. A map with many unreadable entries, or many entries that alias the same object, therefore reserves capacity for thousands of entities that never appear. Each entity record also carries redundant fields. I want the reservation to match the graphic objects that actually load, with no slack, and a leaner entity record, so large or damaged drawings use less peak memory.

Today `parse_objects` runs `prescan_tables` and then reserves the sink for the smaller of `handle_offsets.size()` and the object data size divided by `kMinEntityBytes` (64). After that, `ObjectLoop::reserve_records` sizes `object_types_by_handle` and `entity_handles` from the same map size, capped by `kMinObjectBytes`. Both caps are guesses drawn from byte density. A map that lists a thousand entries pointing at garbage, or a thousand entries that reuse one real object's offset, still gets the full cap reserved. The old test accepted a capacity of up to four times the object data. That is the waste.

The prescan already walks the map to read table objects, so it can count at the same time. I'll have `prescan_tables` return a `MapCensus` holding the number of objects that frame under their own handle and, among them, how many are graphic. `run` takes the census, and `reserve_records` reserves `object_types_by_handle` by `census.objects` and both `entity_handles` and the sink by `census.graphic`. The sink reservation moves into the loop so that all three reservations sit together. I prefer this to tightening the byte estimate: any byte ratio is still a guess, while the census counts what will actually frame. An aliased entry does not count, because the object it reaches carries another handle. If the loop later recovers an object the prescan missed, the vectors just grow, which is correct, only less economical. I'll drop `kMinEntityBytes`, and check whether `kMinObjectBytes` is still used anywhere else before touching it.

Alongside this I'm slimming `cad::Entity`. The `id` field only duplicates `handle`, so `entity_template` stops setting it, and `apply_sort_keys` looks sort keys up by `handle`. `type_code` becomes 16 bits, so the template casts the int32 type explicitly. Object type codes should fit, but I should confirm that no custom class number can exceed that range. The other record changes (narrower class flags, the insert's `block_index` no longer copied from the template, polyline `edges` carried from the shape) need their own callers checked. The line test's `id` expectation goes.

The new test should pin the exact capacity, not a bound. It needs three line objects and a block header, a thousand map entries at a junk offset, and a thousand more aliasing the first line's offset. Three entities should result, and `entities().capacity()` should equal three. That shows non-graphic, unreadable and aliased entries are all kept out of the reservation. The old byte-bounded test is replaced.